Recording a sale from a short-lived process costs more disk work than it should. Each time the payment-records database is opened, it rewrites the schema inside a write transaction and sets up a fresh WAL. On close it checkpoints. A record should cost about one durable write, so opening and closing must stop adding their own syncs while keeping the schema correct.

Today `Connection()` opens the database and switches it to WAL. Then on every open it runs a write transaction that executes `kSchema`. Those statements are all IF NOT EXISTS, so the transaction usually changes nothing, but it is still a write transaction. On top of that, when the last connection closes SQLite checkpoints the WAL and drops it, and the next process has to create a new WAL with a synced header. For a process that records one payment and exits, this overhead is bigger than the record itself. I'll call `PersistWal()` and a new `SkipCheckpointOnClose()` wrapper around SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The WAL then survives between processes, and the automatic checkpoint still keeps its size bounded.

For the schema, I'll have `kSchema` end by setting `PRAGMA user_version=1`, mirrored by a `kSchemaVersion` constant. `Connection()` reads user_version and runs the schema only when it is below that constant, or when the pragma returns no row. A fresh database reads 0 and gets the schema. Databases created before this change also read 0, and the idempotent statements are harmless there. A future schema bump has to change both the constant and the pragma.

Tests should check that a new database gets its tables and version 1, and that reopening does not rerun the schema. They should also check that a record written by one connection can be read by the next connection after the first closes without a checkpoint.